When a partial (level-stretch) run finds level stretches at both ends and both thresholds are strongly negative, each threshold fills every place of its field in the variance file. The run's own ANOVA step then has to read that file back, and neither the write nor the read-back is covered end to end. I want a full run on such data to finish without a message, build the ANOVA table from the variance file, and report both negative thresholds.

The partial analysis writes the two thresholds of a three-piece fit side by side into the variance file, and the segmented ANOVA step that follows reads that file back. With X running from -100 to -51, the thresholds sit near -85 and -65. A neighbouring regression test says a value like this fills all 22 places of its field. If the fields are not kept apart, the two numbers can run together. The ANOVA would then fail to parse them, or parse them wrongly, and a warning box would probably appear or the table would be lost. The regression-level test checks that the fifth line of the variance file (var[4]) splits into two finite tokens equal to ThresholdBP3 and ThresholdBP4. What it does not cover is the whole dispatch path through to the ANOVA, and that is what this test adds.

I build data that is level at 5 up to X = -85, ramps to 15 by X = -65 and is level after that, with a small repeating wobble so the fit is not exact. I run it through PartialDispatch. The test should pin down several things: the analysis does not fail; no dialog messages appear; the " Anova table ...." progress step is reached; LevelStretch is present and ThreePiece; ThresholdLow is below -80 and ThresholdHigh is below -60; the first line of run.var carries the ANOVA heading; and Result.Anova is non-empty. I keep the bounds loose because the exact thresholds depend on the fit.